When the open formula file is changed on disk by another program, the editor says nothing. Returning to the window should offer to reload or keep overwriting it. Saving through the Properties dialog should not be taken for someone else's change, so no false warning appears.

Today TfrmMain only reacts to the Properties dialog by copying the saved protection into document_. Nothing in the window asks whether the file on disk has moved on since it was read. The natural moment to ask is when the window becomes active again, so I override changeEvent. It checks for ActivationChange while isActiveWindow(), and defers document_->offerReloadWhenChangedOnDisk() with a zero-delay QTimer::singleShot. That way the modal question opens after activation finishes, not inside the event. The question itself goes through the Prompter's new Overwrite/Reload/Cancel call, with Cancel as the default. The header also needs the changeEvent override declared.

Properties rewrites the same file. Without telling the document, the next activation would flag our own write. So after an accepted dialog I pass the stamps from before and after the save to document_->fileRewritten, probably so the document can accept its own write as long as the file matched the stamp it knew beforehand. I still need to check how the document compares those stamps. Tests should pin three things. Activation with an unchanged file asks nothing. An outside change brings exactly one OverwriteReloadCancel question. A save through Properties raises no question afterward.